The settings-window test that checks a loaded web page cannot call the host waits a fixed second of pumping and sleeping before asserting that nothing happened. That wait is a guess: it slows the suite and can pass falsely on a slow machine. The test should instead wait on an event that proves the web page's calls would already have been handled.

AWebPageCannotCallTheHost loads a file page and waits until its title reports that pellixHost is a function. It then runs input::RunPending twenty times with a 50 ms sleep between runs, checks that launcher_.Opened is empty and that the ini lacks FILL_ACTION=0, and only afterwards reopens the program's page with OpenPage(2). The loop only hopes that any stray calls have landed by the time it ends. Like the other tests that now wait on observed state instead of sleeping, this one needs a real ordering point.

The program's own page already gives one. I call Config->ShowSettings(2), then require platform::host::SettingsWindowOpen() and PageReady() before the two checks. The web page's calls, if they had been heard, came first and would probably have been handled before the later page's own calls. So after the page is ready, an empty launcher and an untouched ini mean the web page's calls really went unheard. I still need to confirm that PageReady depends on host calls being processed in order, so that the sequence holds.